The cycle register records each sterilisation cycle, its samples and its place in the controller's hash chain. It records no verdict on whether the hold stayed within the temperature band, and no record of whether anyone released the load. Operators have to judge each cycle again by hand, and nobody can tell which cycles are still waiting for a release decision.

The register should store a verdict with every cycle when it is entered. That verdict must be judged against the band in force at the moment of entry, so a later settings change does not rewrite history. The register should also keep an append-only, tamper-evident release history per cycle, and the list of cycles should be filterable to those still awaiting release.

Right now `enter` writes a cycle's entry, its samples, its chain link and a "cycle entered" event in a single transaction, through the private `insert(Cycle&, AuditEvent)`. Nothing in that path judges the cycle against a band. There are also no release records, and the `Filter` has only its `text` field. Listing or reading a cycle therefore cannot show a pass or fail, and cannot show a release state.

The verdict has to be written inside the same transaction as the entry. If a verdict were computed later, it would depend on whatever the band setting is at that later time. So `insert` will take the band as a parameter. The batch `enter` reads the band once, before it opens the write transaction, so every cycle in one call is judged by the same band. The band comes from a new `setVerdictBand` when one has been set, which tests and migrations need. Otherwise it falls back to the station settings, through a private `verdictBand()`.

I want to judge the samples as they will read back from storage, with the band rounded the way the verdict row stores it. That way verification later computes exactly the same result. An entry moved from another register already carries a verdict. For that entry I keep its own band rather than re-judging it under this station's band. Otherwise a transfer could flip PASS to FAIL. The schema migration also needs the band, so it can give verdicts to existing entries, and `prepare` passes `verdictBand()` to it.

Releases get `enterReleases` and `enterRelease`, plus a read-back through `releases(cycleId)`. Each release is appended to its cycle's own hash-linked history, together with a "release" event. The whole batch is all-or-nothing: if the policy refuses one release, or the database fails, none of them are kept, and `errorString()` says why. The private helpers are `lockReleases` and `insertRelease`. The release fills in its id, sequence and hashes, and its time, user and station where the caller left them empty.

`Filter` gains `waitingForRelease`. Listed and single cycles should come back with their verdict and their newest release, which is what the transfer code uses to find released cycles to carry over. Tests that delete rows by hand must now delete the verdict row as well.

Tests should pin several things down. Changing the band after entry leaves the stored verdicts alone. Adopted and imported cycles come out NotEvaluated. A refused release in a batch leaves nothing behind. Release sequences and hashes chain correctly. The `waitingForRelease` filter matches the policy.